The run chart today shows only speed against distance, a combined power/brake notch line, and the driver's keys, doors, trips and stops. When an author reviews a run, they cannot see what the cab showed or why the train braked. Missing are the permitted speed, the speed allowed by the cab-signal code, the code and aspect received, section starts, beacons passed, and which plug-in applied a brake or cut power. The chart should show all of these, in each plug-in's colour. A second form of the chart should plot speed against time, selected by its own option next to --plot.

At present SpeedChart keeps its own small model. It records points of location, speed, power and brake, decimated to about kMaxPoints. It records marks with a label at a location and speed. It also holds the scenario title, the stations and the emergency notch, and it tracks the last power, brake and emergency values so it can mark changes. script() writes a gnuplot script against location only, and render() runs gnuplot. The header comment calls it a chart of speed against distance with combined notches. Nothing in it knows the cab-signal code, the aspect, Cabrix's permitted speed, the train operation controller, sections, beacons, or which plug-in caused an intervention. Folding all of that into Point and Mark would overload the two structs. The script builder would also keep growing inside one class.

I plan to split the work in two. The observer collects a ChartData; a separate script builder in chart_script draws it. SpeedChart then shrinks to following the replay. Separate passes cover speeds, sections, interventions and standstills. Speeds, codes and aspects are stepwise quantities, so I track each as a SegmentTrack of constant-value runs rather than sampling every frame. An update with the same value extends the open segment. A change closes it and opens a new one. An empty optional closes it without opening another, so the code and the controller's allowed speed can drop out. I cap the segment count at kMaxSegments so a flickering signal cannot bloat the output. Brakes and power cuts go through an InterventionFolder and stops through a StandstillFolder. These fold repeats the way a person reads them; otherwise I would write the same folding logic again here. Both folders need the scenario, so I hold them by unique_ptr and build them once onStart has it.

Segments still open at the end of the run must be closed. The class therefore needs onEnd(last) to finish every track and flush the folders. A train that never moves gives a zero-width location range, which the script widens to 1. A run with no samples also has to give a sane range. The old points()/marks() accessors go away in favour of data(). A pluginColour function maps Cabrix, Velorin and Sentrel names to fixed colours and gives the driver a neutral grey, so the chart and any legend agree.

The axis becomes a ChartAxis parameter to script() and render(), defaulting to Location so existing callers keep working. RunOptions gains plotTime next to plot. runScenario attaches the chart when either option is set and renders once per requested axis from the same collected data. The command line also needs a --plot-time option wired to plotTime; that still needs a look.

Tests should pin several behaviours. A SegmentTrack merges equal consecutive values, splits on a change, closes on nullopt, and stops at its cap. onEnd closes segments that are still open. The two axes produce different x ranges from the same data. pluginColour returns each party's colour and the driver colour for unknown names. The script's extension check, svg versus png, should also stay covered.